Turning a page's text into a Python str holds the GIL the whole time, even while the characters are being written, so other Python threads stall on large pages. Other threads should be able to run during that copy, and mostly-ASCII text should convert faster.

Today MakeStr does everything under the GIL. It falls back to PyUnicode_DecodeUTF8 with "replace" when the shape says the text is not valid UTF-8. Otherwise it calls PyUnicode_New with the measured Length and Largest and writes the characters straight away. Only creating the object needs the GIL. Once the str exists and nothing else holds a reference, writing its buffer is plain memory work. So I split the function. NewStr allocates, or for faulty text returns the finished decoded str. FillStr writes the characters and can run with the GIL released. FillStr has to leave an already whole str from the invalid path untouched. The caller in the binding code drops the GIL with gil_scoped_release around FillStr only.

I also widen the ASCII fast path. The 8-byte EightAscii check becomes a templated 16-unit run, written so the compiler can vectorise it. It serves MeasureText, FillFromUtf8 and WriteUtf8 alike. The comment in LoadCharset has to name FillStr instead of MakeStr. Tests should pin down the text lengths around multiples of 16, mixed and non-ASCII runs, and faulty UTF-8 still coming out as U+FFFD.